The request object owns a curl header list that its destructor frees. Building that list ignores a failed append, and a failed append hands back null. If it fails, the headers already gathered are dropped and leak, and the request goes out without them with no error reported. Header ownership belongs with the transfer that owns the easy handle. Running out of memory while adding a header should fail the send with an out-of-memory error rather than quietly send a shorter request. Separately, several files each keep a private ASCII lowercase helper, and these should be shared.

Right now PerformTransfer loops over headerLines and calls curl_slist_append into request.headerList. For a POST it also appends "Expect:", so the body follows the headers without an interim 100-continue round trip. Then it sets CURLOPT_HTTPHEADER on the easy handle. The TransferObject destructor frees the list with curl_slist_free_all after Cancel and Settle. The weak spot is that curl_slist_append returns null on failure, and the code writes that straight back into headerList. The earlier nodes leak and the request goes out with fewer headers than the caller asked for. Because the list lives on the request while the easy handle lives in the CurlTransfer, the lifetime pairing is also only implicit.

I will have the transfer own the list through an AddHeader call that returns false when the append fails. The transfer then keeps the handle's CURLOPT_HTTPHEADER pointed at its own list. PerformTransfer returns ErrorCode::OutOfMemory on the first false, for the caller's lines and for the POST-only "Expect:" alike. The headerList member and the cleanup in the destructor go away. Setting the option in PerformTransfer and simply checking for null would also work, but it leaves two owners of one resource. CurlTransfer already reshapes its setup around a wrapper that hands out the easy handle. I still need to confirm that AddHeader rebinds the option on each call and frees the list when the transfer is torn down.

While I am here, the local LowerAscii in this file uses std::tolower, which depends on the locale. I will switch it to ToLowerAscii from util/text_utils.h, which lets the cctype include go. Two of the other files gain EqualsIgnoringAsciiCase for their comparisons. Tests should pin three things. The configured headers reach the server in order. POST sends "Expect:" and GET does not. A name with non-ASCII bytes is lowercased only in A–Z.